The problem tags cannot yet tell apart three kinds of × and ÷ problem that a teacher picks on purpose. These are a whole number times a fraction, a whole number divided by a fraction, and cancelling on both diagonals at once. Units that want these shapes cannot ask for them or rule them out. Each kind needs its own tag and its own name.

Today the Tag enum ends at Zero, and AllTags holds 17 entries. The tag-name table is sized from AllTags, so every new tag needs a matching name string in the same position. Cancel only says that some cancelling across the diagonal happens. It cannot tell whether both numerators cancel with the other operand's denominator. There is also no tag for a whole-number factor in × or a whole dividend in ÷, so a generator kind cannot list these shapes as wanted or unwanted.

I'll add CancelBoth, WholeFactor and WholeDividend after Zero and grow AllTags to 20. Appending keeps the existing tags in their positions. The names "cancel-both", "whole-factor" and "whole-dividend" go at the end of the name table in the same order. In tagsOf, CancelBoth is nested under Cancel. For ÷ it works on the divisor after taking its reciprocal. WholeFactor means exactly one × operand is whole. WholeDividend means a whole number divided by a non-whole. Both leave out the case where any operand is zero. Tests should check that name and enum order match and that each tag fires only in its case, for example on 3 × 2/5 and 3 ÷ 3/4.